Exporting a forward model can refuse to write a file that would not read back, but it always tells the user the model holds a value that is not a finite number. When the file would be refused for another reason, such as a fault angle that runs against its vertices, that message is wrong. The save should still be refused, and the user should be told the real reason whenever the reader can give one.

Today ExportForwardModel builds the text, rereads it into copies of the model and marks through ImportForwardModel, and on any refusal shows kModelNotFinite and returns true without writing. The reread already catches every case the reader refuses, but the message assumes the only cause is a non-finite value. So a model with, say, segment 1's ramp turned by pi gets a misleading message. ImportForwardModel already accepts an optional reason string. I will extend it with an optional notANumber flag so the export can tell the not-finite case from the others.

On refusal the export then shows kModelNotFinite when the flag is set. Otherwise it shows the reader's reason inside kModelNotReadBack, or kModelNotReadBackWhole when no reason is given, such as counts that do not fit the arrays. I need both new strings in the header, and the reader has to fill in reason and notANumber. The test should run three cases: infinity, NaN, and a reversed angle whose exact reason text is checked. Each case must leave no file and keep the model unchanged.